The weapon-name scan of the game's hardpoint scripts misses torpedoes. A projectile name is picked up only when its "Tactical.Projectiles.<name>" string is the sole argument of a call. The game's own torpedo systems name each torpedo's script as the second argument, as in SetTorpedoScript(0, "Tactical.Projectiles.PhotonTorpedo"), so stock ships such as the Galaxy contribute no torpedo names. A projectile string should be found wherever it stands as a whole argument of a call: after other arguments, before others, or as a keyword argument. Fire-sound names should still come only from a single-argument SetFireSound.

WeaponNames::addFrom walks PyLexer tokens. It collects string literals only right after a "(" and acts only when the next token is ")". That covers SetFireSound("Galaxy Phaser") and a lone projectile string, but a string after a comma is never collected. A string followed by a comma is also dropped, because the run is only looked at on ")". So SetTorpedoScript(0, "…PhotonTorpedo") yields nothing. The header comment says the same: "the string argument … of any call". That phrase has to become "any argument of any call", with the torpedo example.

I could special-case SetTorpedoScript and read its second argument, but that ties the scan to one method's arity. The general rule is a string that is a whole argument, meaning it follows "(", "," or a keyword's "=" inside a call and is followed by ")" or ",". That catches these forms and any others mods use. To know that a comma or "=" is inside brackets, I keep a depth counter over (, [ and { and only treat "," and "=" as argument openers when depth is above zero. That keeps sNote = "Tactical.Projectiles.NotAnArgument" at top level from counting. SetFireSound stays strict. It counts only when its "(" comes straight before the string and ")" follows, so SetFireSound("Two", "Arguments") adds neither name. A projectile string inside SetFireSound is stripped of its prefix. Adjacent literals keep going through stringAt as before, and only runs that mention the prefix or belong to a fire sound get decoded, which keeps the scan cheap.

The test uses a realistic CRLF Galaxy file with the following cases:
- a double-quoted second argument and a single-quoted one
- an argument broken across lines with spaces
- a commented-out call
- a projectile followed by a further argument
- keyword arguments
- a top-level assignment that must be ignored
- a one-argument and a two-argument SetFireSound
- a separate single-argument SetTorpedoScript

The expected sorted result also pins down that "slot=5, script=…" yields "Keyword", and that NotAnArgument, Commented, Two and Arguments are absent.